Two tests in the text-file writer test suite, `verweigertZeichenOhneCodeseite` and `abbruchLaesstDateiStehen`, both need the same starting point: a temporary directory holding a target `liste.txt` that already contains "bisher\r\n". Each test builds this by hand with the same five lines, so the setup is duplicated and the two copies can drift apart. Further tests of the "existing file stays untouched" kind would copy it again. I want this setup written once and shared, and both tests should keep checking exactly what they check now.

Right now each of the two tests creates a `QTemporaryDir`, checks `isValid()`, builds the path to `liste.txt` with `filePath`, defines the expected old content "bisher\r\n", and writes it with the `schreiben` helper. Then each test opens a `TextDateiSchreiber` on that path and checks that the old bytes are still there afterwards with `inhalt(pfad)`, and that the directory holds only the target file with `nurZiel(dir, ...)`. The setup is the same in both. Only the steps after it differ.

I'll add a small struct in the anonymous namespace, next to `nurZiel`. It holds the temporary directory, the path and the old content, and it writes the file in its constructor. The member order matters. `dir` has to be declared before `pfad`, because `pfad` is initialised from `dir.filePath(...)`. Both are built before the constructor body calls `schreiben`. In each test I bind `const` references `pfad` and `alt` to the fixture's members, so the rest of the test body stays word for word the same. Only the `nurZiel` calls change to use `v.dir`. The references stay valid because the fixture object lives until the end of the test function. I'm choosing a plain struct over Qt's `init()`/`cleanup()` slots because only two of the tests want this file. A per-test slot would also make every other test create a temporary directory it doesn't use.

There is one small change in order. The file is now written in the constructor, before `QVERIFY(v.dir.isValid())` runs. If the temporary directory can't be created, the write probably fails first, and then the validity check reports it, so the test still fails at that point. I'll check how `schreiben` behaves on failure to be sure it doesn't hide the problem. No new test is needed. Both existing tests must still pass unchanged, which shows that the shared setup produces the same file, and that a rejected character or a dropped writer leaves "bisher\r\n" as the only file in the directory.